Three things go wrong with a dossier built on the shipped models. Cells the user has blanked are not kept reliably through saving and reopening. They should be stored so that they come back at the same places even if the model's rows move, and a cell on a row without a code should still return to its row. Some row labels show internal codes such as "(Div1030)". On the parameter sheet, a long registration or telephone number, including one from an older dossier stored as a number, must show every digit, and a date must show as a date.

The model-dossier tests already check that a filled dossier survives saving and loading with no message shown. They cover nothing of the blanked-cell list, the row labels or how the parameter sheet displays values. I want tests that run against every model the build produces, since that is where these problems show up. Each new check runs once for each model through the existing parameterised fixture.

Blanked cells first. The fragile part is probably storing a bare row number, which breaks as soon as a model gains or loses rows. The sturdier choice is to write each cell by the row's code and resolve the code back to a row on load. When a row has no code, the row number is the only thing to go on, so that stays the fallback. The writer and reader need a section for the list, and the list needs a place of its own in the dossier code. I include it in the test so the test can fill it directly rather than driving the UI.

The test builds its cases across kinds: parameters, history on a coded row and on an uncoded row, components, and sheet 3 of the general factors. For each one it takes the first row from row 2 onward whose coded state matches. It uses the column of code "3000", or column 1 when that code is not found. A missing book or a sheet beyond NumSheets is skipped, because not every model has every book. I also set the history module flag from whether the history book exists. I still require at least three cells, so the check cannot pass with nothing in it. After saving I assert that the file contains the blanked-cells element. I then reopen the models with OpenDossierModels, clear the list, load, and compare with the saved copy. Reopening matters, because comparing in the same session would hide a reader that only works on row numbers. I clear the list at the end so later tests start clean.

For labels, one regular expression matching "(Div" or "(DIV" followed by digits and a closing parenthesis, run over column 1 of every sheet of every loaded book, catches any code that leaks into what the user reads. The failure message carries the table name and the text so the bad label is easy to find. The fix itself is probably in the model data or in how labels are built, and that still needs a look.

On the parameter sheet, registration and telephone values are identity codes, not quantities. An older dossier may hold them as plain numbers, and the display has to show them without an exponent or lost digits. I set numbers directly: fourteen digits for the registration code, nine for the telephone. The expected text is the digits as written. For the two date codes I set serial numbers and expect exactly what DateToStr gives for SerialToDate. That keeps the expectation independent of locale settings, and it means the sheet's format for those rows has to be a date format. The sheet is found with a case-insensitive name lookup and the codes by FindCodeRow, and a missing row fails with the code named.

This goes with the change to parameter writing, where identity codes typed by the user stay text and an amount such as the capital still becomes a number. The display test covers the other direction, values that already arrive as numbers.